Each time the Table steps onto a record, the current record's fields are read twice: once to build its list row, and again straight after when the bound columns refresh. The second read is wasted work on every move, and it adds up when browsing quickly. The columns should show what was read for the row when nothing could have changed in between. If the form's code changes the record while the row is being built (through the Table's record set, or by another user and then read again), the columns must still show the record as stored after that change.

Today, when a record enters view or becomes current, moveWindow calls readCurrentAfresh, and showCurrentAsStored may call Resync. Both paths then call BuildRow, which asks every column for its browse string and so reads each field. Later, RefreshColumns checks Bof, Eof and RecordGone and runs QVRefresh on every column, which reads the same fields again from the same record set at the same position. Nothing stops that second read, even when the values cannot have changed.

My plan is for the Table to note that the current row was just built from the record set as it holds that record now. RefreshColumns then tells the columns they may reuse what they read. The note holds the record set, its AbsolutePosition, and the form's event serial taken when BuildRow began. RefreshColumns takes the note once, using std::exchange so it cannot be used twice. It relies on the note only if the set is the same object, the position and event serial still match, and EditMode is dbEditNone, since during an edit the buffer is not the stored record. The event serial is the guard for form code: if any handler ran during or after the build, including a BrowseStr handler that edits the record, the serial differs and the columns read again. I would rather key this on the serial than try to track every way code can touch the record set. Inside the column pass I check the serial again before each column, so a column after a raised event falls back to QVRefresh.

The note is only worth trusting if BuildRow really asked every column. A gone record's row keeps its place and asks no column, so BuildRow marks the row as column-built only at its end. When the note is relied on, RefreshColumns can skip the Bof, Eof and RecordGone check, because a row built from the columns means the record was there. noteBrowsedCurrent is called only right after BuildRow in moveWindow and in showCurrentAsStored, the two places where the row is the current record's. It records nothing when the Table is not attached to a form.

The note must be dropped wherever the record can move or be read again. That means MoveTo, any Resync (in readCurrentAfresh and in showCurrentAsStored), ClearColumns, and the start of every BuildRow, since a row built later for another record would make the columns' cached text wrong. When showCurrentAsStored skips the Resync because the set holds the Table's own write, the row is still built from the set as it holds the record, so the note stays valid.

Outside the Table, the column interface gains QVRefreshBrowsed, which by default just calls QVRefresh. The concrete column keeps the text its last QVBrowseString read from the field, before BrowseStr runs, and shows that text instead of reading the field again. That text is valid only until the next pass.

The test should cover the risky case. It steps Down onto a record that enters view, and during the build a BrowseStr handler on the last column changes that record's Name after the first column has already read it. One variant changes it through the Table's own record set with Edit and Update. The other has another user update it and then reads it again. In both, the Name column must show the renamed value, the City column must still match, moving off and back must give the stored row, and no message boxes may appear.